Every line with choices copies each answer label into a freshly allocated string on every check. The label judge then looks each one up in its memo by that copy. On big stories and incremental re-checks this means needless allocation and repeated lookups. Answers should refer to the line's own text instead.

In LineRecorder, each choice label's text is copied into a std::vector<std::u16string> named answers through emplace_back. That vector probably ends up in a SameChoiceTarget item. The judge side is moving to ids: it interns labels with IdOf, keeps facts in a vector of optionals, and caches answerIds on the item. Items carried from an earlier version get their views rebased from the old text pointer to the new one. So LineItem::answers can hold std::u16string_view pointing into the story text, and here I only need to change the vector's element type and push_back label.text directly.

The risk is lifetime. The views must point into the text that outlives the items, and label.text must be a view into the line, not a temporary. I still need to check what LinePart::text is and how the items are built. A test should edit lines above a choice line and confirm that same-choice-target still fires correctly after the carry.